When the private chat is minimised to its own task-bar entry, clicking that entry brings it back as the small tool window. Double-clicking the partner's name in "Conectados" does not do this reliably. The chat can stay minimised, or the window manager can show the tool window minimised. A report of the window's state that arrives while the chat is being minimised, or one that a later report undoes, can also be taken for a restore. Both ways back should restore the chat as the tool window and keep it there, and minimising should work again afterwards.

Today `Label24_Click` sets `minimisedWithTaskBarEntry_` first. Then it withdraws the tool window, drops its owner, gives it the ordinary frame and calls `showMinimized`. `changeEvent` watches for a state change that is not minimised while the flag is set. It checks `platform::ShownNormally` at that moment, clears the flag and defers `useToolWindow` with a zero timer. Inside that timer it only re-checks that the flag is still false. The test covers just one way back: `RequestActivate` on the chat, asked again until the window manager answers.

The second way back, `showChat` from a double click in "Conectados", probably reaches `useToolWindow` while Qt still holds the window as minimised. `useToolWindow` withdraws the window, swaps frame and owner and shows it again. Qt maps a minimised window as soon as its state leaves minimised, using the hints it was minimised with, and here the window manager would map the new tool window minimised. So I clear `Qt::WindowMinimized` at the start of `useToolWindow`, but only when the window is visible and minimised. That way the state leaves minimised while the ordinary window is still the one shown, and the withdraw and re-frame follow. The alternative of clearing it after setting the tool frame is exactly the case that gets mapped minimised.

The timing of the flag is the second problem. It is set before the withdraw, so a state report produced while the tool window is being withdrawn can look like a restore. I set it after `showMinimized` instead. In `changeEvent` I move the `ShownNormally` check and the clearing of the flag into the deferred callback, which checks the flag and the state again. There the flag must still be set, the window must not be minimised, and it must be shown normally, and only then is the flag cleared and `useToolWindow` called. A report that a later report has already undone then no longer brings the tool window back. A report read before the window manager took the window minimised is still refused through `ShownNormally`, which is now checked when the timer runs rather than when the event arrives.

One thing still needs a look. The un-minimise inside `useToolWindow` fires a `WindowStateChange` of its own, which can schedule the deferred check while the flag is still set. I need to confirm that `showChat` clears `minimisedWithTaskBarEntry_` on its path, or that the check then finds nothing to do. Otherwise `useToolWindow` would run twice. That would be harmless if it is idempotent, but it is worth knowing.

The test becomes a loop over the two ways back, each under `SCOPED_TRACE`. Each pass minimises with `Label24_Click` and checks the ordinary, task-bar-visible, ownerless, iconic frame, and checks that the game window stays. On window managers other than kwin it also toggles `_NET_WM_STATE_HIDDEN` to confirm that a missing hidden state is not read as a restore. The task-bar way is asked again on each poll while `wmState` is not 1, because the window manager may not have answered yet. The double click is made once, since a real user clicks once and repeating it would hide a failure.

After each way back, the test waits 300 ms and checks `toolWindowBack` again, to confirm that the program's own frame change does not re-minimise the window. Running the second way after the first also shows that minimising works again after a restore.